Right now a meeting shows any text that comes in as a reaction. Whatever a participant puts in the emoji field floats over everyone's meeting with their name on it. That can be an arbitrary emoji or a long string of words. Reactions should be limited to the fixed set the reaction menu offers. Anything else, sent by us or received from others, should be dropped quietly and not shown. The heart must match exactly, variation selector included. A participant who keeps sending bad reactions must not fill the log: the first one is noted once, and the rest are ignored.

Today `Meeting::_onNotification` handles a "reaction" notification this way. It looks up the peer, pulls the "emoji" text out of the payload, and hands it straight to `_addReaction`. `Meeting::react` does the same for our own reaction and then tells the signaling channel. Neither path checks the value, so free text from one participant ends up in `reactions()` for every participant. I want a single list of accepted reactions, declared next to `Reaction`. It would pair each emoji with its meaning so the reaction menu can use the same list. A membership check against that list gates both the incoming and the outgoing path.

I'm putting the check in one member, `_shownReaction`, rather than inline in the two places. The "log once" rule needs state, and that state belongs to the meeting: a flag set the first time an unknown reaction turns up. One info line is enough to notice the problem. After that, a participant sending junk in a loop costs nothing in the log. For our own `react`, an unknown emoji returns early, before `_addReaction` runs and before anything is sent, so no "reaction" request goes out. The match has to be exact. A bare U+2764 without U+FE0F is a different string from the heart in the set and must be rejected.

For the tests, I'm adding data rows for an off-list emoji, a 64-character string, and the bare heart. Each should produce no changes. Another row checks that the full heart is shown under Bob's name. A dedicated test sends a burst of unknown reactions plus a local `react("spam")`. It then checks for exactly one logged message mentioning "reaction", no reactions, and no "reaction" method sent. That needs `LogCapture`, which I'm moving out of another test file into the shared test support header, with copying deleted. The existing action tests that react with "a" and "b" have to switch to "👍" and "🎉". Those two are probably in the set, but that needs a look.